Tidy the blank-line spacing around the anonymous-namespace helpers in the actuator signature code. There are two blank lines before the standard-ramp step comment and none before the namespace closes. Even, conventional spacing keeps the file readable and diffs quiet.

The helpers near the end of the anonymous namespace have uneven spacing. After RecordCrossings ends, with `s.havePrev = true;` and its closing brace, two blank lines come before the comment that introduces StandardRampStep. Elsewhere a single blank line seems to separate definitions. StandardRampStep's closing brace, meanwhile, sits directly against `}  // namespace`. That closing marker is easy to miss when it is jammed against a function body, and AddOffsetMeasurement follows right after it.

The fix is whitespace only. I drop the extra blank line after RecordCrossings and add one blank line before the namespace closes. No logic changes, including the ramp end condition that sets `s.endedS`. Nothing else needs touching, and no test is affected beyond confirming the file still builds unchanged. A formatter could do this, but running one over the whole file would produce unrelated churn, so I make just these two edits.